The fuzz target exercises only the readers of varnek-compare. It takes any bytes as a report and as an about file, checks that every answer has some text, and checks that an about file's label and version order make sense. Nothing past reading ever sees fuzzed input. The comparison of columns, the answer groups, and every output (the text tables in both views, the HTML page, the JSON) are untested against hostile report bytes. I want the fuzzer to drive those paths too and to fail when an output carries unprintable bytes, when the JSON is malformed, or when a row's answers fail to add up to the number of reports.

Today LLVMFuzzerTestOneInput cuts the input at reportSizeLimit, splits it into lines, marks it tooLong when it ran past the limit, and recognises it. It aborts if an answer has neither cell text nor detail. It then tries readAbout on the input cut at aboutSizeLimit and checks the label and compareVersions. After that it returns. The comparison code and the writers never see these bytes, yet they are where report text gets escaped, grouped and printed. The comparison code is also changing, since answers are now interned into an AnswerTable and columns hold cells, so this is a good moment to put fuzzed data through it.

To compare anything I need more than one column, and I want the two to differ in believable ways. The fuzzer gives me a single input, so I also read the same bytes cut at size / 2. That yields a second report of the same kind, typically cut short partway, which exercises isCutShort, the cut-off answer state, and rows where the columns disagree. I pull the reading into a small read helper so both passes handle the limit and tooLong the same way. For each kind that the full input is recognised as, I build one column from it. I add a second column only if the half input is recognised as the same kind. The answers can be moved out of the recognitions, because the earlier check has already looked at them.

Each column needs a Member. I make one with a fixed path and exit status. Its label comes from aboutLabel when the input also parsed as an about file, and is "report" otherwise. Its code page and about pointer come from the same About. This means a single input can drive the label, computer, version and architecture fields into the page and the JSON. Since Member now holds a shared_ptr to a const About, I keep a shared copy after the about check passes, and leave it null when readAbout fails. I intern each column into a table sized by rowLabels(kind). I then call compareColumns with the columns and the table, and wrap the result in a vector, because the writers take a list of comparisons.

The invariants need to be cheap and independent of the output's exact form. In every row, the reports counted across answerGroups must equal comparison.reports, because each report gives exactly one answer per row. I also call platformsText(platformsOf(...)) for each group so that code path runs, though I don't check its result. For the output itself I switch the view between columns and cases and write the text tables at width 80, the HTML page and the JSON, passing a skipped list whose entry contains a quote to test escaping. Every output must be printable ASCII plus newline, since report bytes must never reach the output raw. The JSON must also have closed strings and balanced brackets. A full parser would be heavier than needed. A bracket stack that skips escaped characters inside strings is enough to catch an unescaped quote or a stray brace.

There are edge cases to keep in mind. An empty input or a one-byte input makes the half read empty, so the half usually goes unrecognised and only one column appears. I have to make sure a single-column comparison still writes properly. Both the view loop and the group check touch comparisons.front(), which is fine because only one comparison exists.

output.h needs including, along with memory, sstream and vector. fuzz-replay.cc should still link against the same function. The saved corpus should then replay through the new checks.